The fit-test count is a process-wide global, and so are the notice and progress hooks. As a result, two layout runs, for example in benchmarks or on separate threads, cannot keep their statistics or progress apart. Each run should carry its own counters and progress reporting. Interactive contact moves should keep working as they do now.

Fit tests are currently tallied in a static counter behind fitTestCount and resetFitTestCount. The benchmark resets and reads that counter, and the command-line tool swaps global progress hooks in and out through scoped installs. That shared state is why a run cannot be isolated. I am moving the counting into a per-run context that FitTester receives as an optional counters pointer. Layout entry points take the context explicitly. PartFits keeps an overload without a context that falls back to the calling thread's default context, so existing callers keep compiling.

In this file, the contact-move table's function pointer type has to pick up the extra context parameter to match the new ContactLeft, ContactRight, ContactUp and ContactDown. contactSelected passes defaultRunContext(), because an interactive arrow-key move belongs to no particular run. The table order must stay aligned with ArrowKey. A test should check that a run's counter rises only for that run's fit tests.